Several report and dialog sources each define small private helpers and constants in anonymous namespaces, and some of them share the same name. One example is the identical `CommonPath()` wrapper in two match-by-match report files. Others are `kColumns`, and the `Q`/`Text` string converters in the Qt views. Each file compiles fine alone. Once the sources are built together in one translation unit, as in a unity or jumbo build, these names collide and the build breaks. We want these files to build correctly when combined, with no change to report output or dialog behaviour.

In this file, an anonymous-namespace function `CommonPath()` only forwards to `GKorvexNameGenerator::GetCommonKorvexAppPath()`. Every `CKorvexRecordSet` here is built from `GetSelSeason()` plus that path. That covers the row and total sets in `CPlixPOMbyMTables::PrintBody`, both `PrintMatchTable` overrides (pass rating and serve), and the inner set `in` in `CPlixPOMbyMServe::BuildQuery`. The match-by-match report file has a second `CommonPath()` with the same body in its own anonymous namespace. Two anonymous namespaces are distinct only while they sit in separate translation units. When the files are concatenated into one, the two definitions become a redefinition error. Probably that is what breaks combined builds.

I could rename one copy, or move a single shared helper into a header. Renaming only hides the duplication and invites the next collision. A shared helper would add a declaration and an include for what is a single static call that already has a clear, qualified name. So I'll drop the wrapper in both files and call `GKorvexNameGenerator::GetCommonKorvexAppPath()` directly at each construction site. Behaviour is unchanged: the wrapper called the same function once per record set, and the inlined form does the same. The only cost is line length. The declarations that build two record sets on one line go past the column limit, so I'll split each across two lines. While I'm here, I'll rewrap the long `both(...)` call in `CPlixPOMbyMServe::BuildQuery` that adds the played column. That one is formatting only, with the same arguments in the same order.

The Qt string converters are a different case. `Q` in the welcome view and `Text` in the print-outs dialog are both one-line `QString::fromStdString` wrappers. Conversion to `QString` is needed all over the GUI, so a shared header (`KorvexQtText.h` with `ToQString`) is the right answer there, not inlining. Constants that clash only by name get more specific names. `kColumns` in the match-by-match file becomes `kColumnCount`, because the welcome view's `EColumn` enum also has a `kColumns` enumerator. `kBlocks` becomes `kBlockTotal`, which also describes better what the formula column holds.

One leftover in this file still needs a look. `kPlayerField` stays in its anonymous namespace. I should check whether any other source that could land in the same combined unit defines a `kPlayerField`, or a different constant with that name. If so, it needs the same treatment. The same check applies to any other short, generic anonymous-namespace names nearby.

Edge cases are few because the logic is untouched. I still need to make sure every `CommonPath()` call site is converted in both files, including the set inside `BuildQuery`, which is easy to miss. A leftover call would compile only if some other `CommonPath` happened to be visible, and it might then bind to the wrong one. I also need the new include in both Qt files, so that `ToQString` resolves without relying on some other header pulling it in indirectly.

For testing, the key check is that the report sources, and the GUI sources with them, compile as a single combined translation unit as well as separately. On the behaviour side, I'll compare generated match-by-match, pass-rating and serve reports for a sample season before and after, and expect identical HTML. The welcome view's season combo and match table, and the print-outs dialog's season, conference and report lists, should show the same text as before.